When a reel is declared but has no definition loaded, spinning it to a symbol or stopping it at a symbol position fails with a bad-parameter error. Every other motion call on such a reel fails with a reel-data error. The error should say the reel has no data, whatever symbol number is given, so that callers can diagnose the real problem consistently.

In VendorSpinReelToSymbol and VendorStopReelSpinAtPosition, the symbol number is checked against symbolTable.symbolsPerTurn before hasDefinition is consulted. A reel that is only declared, with no symbol table, probably has symbolsPerTurn at zero. In that case any symbol, even 0, fails the range test first and reports ReelMsgBadParameter. The hasDefinition check, which would report ReelMsgReelDataError, is never reached. The symbol is not actually wrong. The reel simply has no table to test it against, and the sibling calls such as VendorSpinReelNumberOfSymbols and VendorSynchroniseReel already report ReelMsgReelDataError.

The fix is to swap the two checks in both functions so the definition test comes first, with a short comment in VendorSpinReelToSymbol saying why the order matters. I keep the range check rather than dropping it, because on a defined reel an out-of-range symbol must still give ReelMsgBadParameter. The index into symbolPositions also relies on that check. The refused-reels test expects ReelMsgBadParameter for these two calls today. It needs to expect ReelMsgReelDataError instead, with its comment updated. A test on a defined reel with an out-of-range symbol should still pin down that ReelMsgBadParameter is reported.